Whether a logged-in SMTP send may skip required TLS is decided from the server name as typed: "localhost" or a loopback literal counts as this machine. The name, however, can resolve somewhere else. The decision should rest on the addresses the connection actually goes to, so a login is sent without TLS only when every one of those addresses is loopback.

Right now `ChooseTlsMode` returns Required with credentials unless `IsLoopbackHost(server.host)` is true. That function treats "localhost" and "localhost." case-insensitively as loopback, along with any IPv4 literal in 127/8 and IPv6 `::1` or v4-mapped 127.x. That is a guess made from text. The sender is about to look the host up itself, within the connect time-out, and pin libcurl to those addresses. So "on this machine" should come from that result, and the caller should pass it in. I am adding a three-argument `ChooseTlsMode(server, credentialsInUse, onThisMachine)` for that. Implicit TLS still wins first, when port is `kImplicitTlsPort` or `implicitTls` is set. The literal parsing moves into the shared `IsLoopbackAddress` from mail/resolve.h, and `IsLoopbackHost` becomes "localhost" or a loopback address.

The two-argument overload stays for existing callers. It now counts only a literal loopback address as local, not the name "localhost", because a name proves nothing until it is resolved. The trailing-dot "localhost." form is dropped from `IsLoopbackHost`, and I still need to check which callers relied on it. Tests should pin several cases. The three-argument form with a login gives Opportunistic only when `onThisMachine` is true. Port 465 and `implicitTls` give Implicit regardless. The two-argument form gives Required for "localhost" with credentials, and Opportunistic for "127.0.0.1" and "::1".